A tool that both loads a prefab's descriptors and walks its nested asset references currently parses the same prefab section into a document twice, once per pass. For big prefabs that duplicated work is wasteful. Both the loader and the nested-asset walk should accept a prefab document the caller has already built, so it is built once and shared.

Right now NestedAssetsWalk::walk takes only a DataSection. Its referencesOf checks PrefabFormat::isPrefabDataSection and then constructs a PrefabFormat from that section to read the component pools. Prefab::load does the same kind of build internally, so a caller that runs both passes builds the document twice. I want an overload of walk and of referencesOf that takes a const PrefabFormat&. The section versions then only check for a prefab and forward a freshly built document. This is better than caching a document inside the walker, because it keeps the walker stateless and leaves ownership with the caller.

A document can be built over a section that is not a prefab, so the document overload re-checks isPrefabDataSection on getRawData() and returns no references in that case. It does not assume its input is valid. The header needs a forward declaration of PrefabFormat and the two new declarations. Prefab::load gets a matching document overload. Tests should pin down that a document over a non-prefab section yields the "not a prefab" error, and that walking a document finds the same references as walking its section.